When a .tgz is opened and unpacked, the file list's warning is worded differently from other error messages. A space or a colon separates the code's message from the extra detail depending on the place. Also, a .tgz that is sound but followed by stray bytes gets no warning in the list at all. Only a cut one does. The list should tell the same reason, worded the same way, that the unpacking recorded for that TAR.

Today ListerReadError joins ArcMessage(Code) and MsgEx with a space, FillFileList joins them with ": ", and the unpacking does it its own way. The same error reads differently depending on where it surfaces. A shared ArcReason(Code, MsgEx) already serves other callers, so both lister OnError handlers should use it rather than keep their own string building. After the fill, FillFileList checks UnpackedFromCutTgz(ArchiveName) and writes CutTgzText(). That only knows about cut files. The unpacking now keeps a note per TAR that covers a cut and also bytes that follow the data and start no member, and UnpackedTgzNote returns its text, or an empty string when there is none.

So for a TAR unpacked from a .tgz, FillFileList takes that note whenever the lister reported nothing. It goes through the existing once-per-archive FListWarnedFor guard. An empty note leaves listError empty, so a sound .tgz stays silent. Test still needs the cut specifically, through UnpackedFromCutTgz, to count an error, because a trailing-bytes warning is not a failure. A test should open a whole tgz, a tgz cut on an entry's end and a tgz with trailing bytes. It should check that the list shows exactly one box only where a note exists, and that the box holds that note's text.